The reasons a journal read stops early are worded separately in the HTML report, the chart's note and the English stderr message. The three wordings already differ and will drift further whenever a status is added. Each status should have one definition of why reading stopped, shared by every output.

In this file, endReason switches over LineStatus and returns a Russian phrase for the report's "Строка N:" paragraph. The chart code has its own stopReason, with different Russian wording for the same statuses. The CLI's noteEarlyEnd has an English switch of its own. Nothing ties the three together, so a new status or a change of wording means editing three places, and missing one goes unnoticed.

I'll let stopReason give back a record with one field per audience: report for the HTML, chart for the note and english for stderr. Then this file drops endReason and uses stopReason(data.endStatus).report. The other callers pick .chart and .english in the same way. I keep separate fields and do not force one phrase on everyone, because the report and the chart word their sentences differently and the CLI writes English. The ok status still needs an empty or unused entry, because noteEarlyEnd returns early for it. A test should check that every LineStatus other than ok has non-empty text in all three fields.